When connecting to a local socket or sending on one fails, callers only learn that it failed, not why. A path that is too long, nobody listening, a listener owned by another user and a full queue all look the same, so error messages cannot say what went wrong. Socket connecting and sending should report the cause in the same error form the other system helpers already use. The line reader's stall-limited reads should also share the platform's general timed read, so one implementation handles interruptions, long limits and non-blocking descriptors.

Today `connect_unix` returns `std::optional<Fd>` and `send_all` returns `bool`. Every failure collapses into `nullopt` or `false`: an over-long path rejected by `fill_address`, a failed `socket()`, a refused or busy `connect`, a failing `fcntl`, and a peer that `peer_is_same_user` rejects. The errno is available at each of the failing system calls among those points and is thrown away. Meanwhile the platform layer already has `SystemResult` and `os_error(errno)`, which carry an error number and a readable message. Its `write_all` and `read_exact` now return that form, so these socket functions are the odd ones out.

I'll return `SystemResult<Fd>` from `connect_unix` and `SystemResult<>` from `send_all`, wrapping errno with `os_error` wherever a system call fails. The path check has no errno of its own, so I report `ENAMETOOLONG`, which describes the cause. The other-user case is not an OS error at all. Inventing an errno for it would mislead, so it gets error number 0 and the message "the process listening there belongs to another user". The header comment should say that a listener of another user fails with error number 0, so callers can recognise that case. Success stays `return socket;` and `return {};`. This needs `platform/system.hpp` included here.

The other duplication is `LineReader::read_some`. It polls with the stall limit clamped to `INT32_MAX` milliseconds, then reads. On EINTR it restarts the poll with the full limit, so a signal extends the wait. Any `rc <= 0` counts as a stall, so a poll error is also reported as stalled. A read error silently becomes 0. The platform `read_some` now takes a buffer and an optional limit and waits against a fixed deadline. It treats a century or more as no limit, splits long waits into several polls, waits when a read returns EAGAIN, and reports a timeout as `ETIMEDOUT`. I'll make the reader a thin wrapper that passes `stall_` only when `mid` is true and sets `stalled_` only when the error number is `ETIMEDOUT`. Other errors still return 0 as the end of the stream, which matches the existing header comment.

The private member has to be renamed to `read_into`. Otherwise it would shadow, or read confusingly next to, `platform::read_some`. Its call sites in `next`, `read_bytes` and `skip_bytes` need the new name, and the header declaration changes with it. Keeping the `std::size_t` return means none of those loops change.

Callers of `connect_unix` and `send_all` elsewhere need a look. Code that tests the result in a boolean context or dereferences it probably still compiles, because the expected type behaves much like the optional here. Any comparison with `std::nullopt`, or storing the result in a `bool`, will not compile and should be changed to use the error message, which is the point of this work.

Tests should check three cases. An over-long path fails with `ENAMETOOLONG`. Connecting where nothing listens fails with a nonzero OS error and its strerror message. `send_all` on a socket whose peer has gone fails with an error rather than raising SIGPIPE. For the reader, a stall limit that expires partway through a line or a byte block should still mark the reader as stalled. A signal arriving during the wait should not push the deadline out. A reader with no stall limit should keep blocking until data or the end of the stream arrives.